When a large log file is opened, the view fills in gradually, but nothing says how far the reading has got or which file is being read. Users should see the file's path and a percentage while it loads, and the indication should disappear once the file is fully read.

Today OnLoadProgress handles the first progress signal for a fresh document by resetting m_bLiveView and m_bInitialised, calling OnInitialUpdate and returning early. It does not start m_pLoadRefresh on that path. Probably only a later progress call, which checks isActive, starts the timer, so the first partial redraw is delayed. I will start the timer right there. ShowLoadedSoFar then refits, invalidates and scrolls the graph, but it tells the user nothing about progress. The view already has a hint signal, so I will emit one there with the document's path in native separators and LoadPermille() divided by 10 as a whole percent. The frame probably puts this text in its title. FinishLoadedView will emit an empty hint to clear it. I will also reword the X-axis comment there so it matches how the axis grows.

Because the division rounds down, the percentage can stop just under 100 until the finish clears it. That is acceptable. A test should open a big saved file in the main window and capture it once while loading is past 40 percent, showing the progress text. It should capture it again after IsLoading turns false, when the text should be gone. Both waits need a time limit so the test cannot hang.